When a command records a trace and the library cannot write that trace completely, the CLI still exits with success. The library only moves the bad file aside and prints a note on standard error, so a script sees exit 0 and a missing trace. Also, `watch` with no `--count` inside `shell` or `run` loops until Ctrl-C and takes over the session. The CLI should exit 1 when a trace it was asked to record is missing or empty. It should refuse an endless watch inside a session.

Today `main` closes the context and returns the command's code with no further check. `prepare` builds the driver string, including a `trace:FILE:INNER` prefix when `options.trace` is set, and hands it to the library. After that the CLI never checks the trace file again. I will have `Context` record the trace file paths it finds while building the driver string, in a new `trace_files_` member. A new `check_traces(exit_code)` runs after `close()`. If the library was used and any recorded path is not a regular file or has size zero, it reports a failure naming the path. It then turns a success code into `kExitFailure` and leaves an existing non-zero code as it is. Doing this after `close()` matters, because the library probably finishes writing the trace only on close. While parsing, I also check the files early in `prepare`, so a bad path shows up as a file error rather than as "controller not found".

For sessions, I add a depth counter with an RAII `Session` guard, so nested `run` inside `shell` still counts correctly. `in_session()` lets `watch_loop` reject `count == 0` with a usage error. The shell and run code probably still needs to create a `Session` for each line, and I still need to check that. Tests should cover three things. An unwritable or empty trace must give exit 1 even when the command succeeded. Without `library_used_`, the exit code must stay unchanged. A bare watch inside `run` must fail with `kExitUsage`, while `-n N` still works.